Mail intake today only fetches from the company's POP3 account. It also cannot tell when the same mail arrives a second time, for example fetched again on another PC or from an IMAP folder, so a duplicate inquiry gets registered. A stored message that cannot be read is also not reported to the user.

We want three things. Fetching should also work from an IMAP folder named in the mail settings. Each mail should be registered exactly once, however often it is fetched. Unreadable files should be set aside and named in the messages shown after a fetch. A long fetch should also be able to report its progress.

Right now fetch_mail(Session&) takes mail from POP3 only. It stores every message in the mail folder and registers whatever there is not yet registered. The only protection against registering twice is the journal, which covers a stop between registering and noting. That protection is per file, though. If the same mail is fetched again, on a second PC or from an IMAP folder that was rebuilt, nothing recognises it. I plan to key each mail on the headers that travel with it: Message-ID, Date, From and Subject. When there is no Message-ID, the body goes into the key as well.

With two PCs sharing one database, I also want the journal to record the exact inquiry key, marked with "=". That makes the match an equality. Journals from the older version still use ">=". FetchResult gets unreadable_notes, one line per file moved to mail/unreadable/, and fetch_messages has to include them. I'm adding an optional observer with a default of {} so existing callers keep compiling. It reports when a message is stored and when a message is registered.

Tests should check several things. The same mail stored under two ids becomes one inquiry. An unreadable file is named in the notes and moved aside. The journal stays until the database has answered. On MariaDB, two PCs fetching one IMAP folder at the same moment register each mail exactly once.